When the list of mood posts breaks off partway, the download saves what arrived but the run still ends as if nothing was lost. Posts that were not read whole go uncounted too. Any run that saved only part of the list should report a loss.

Today `DownloadMoods` walks the list with `WalkMoods` and turns `walk.end` into stop text with `WalkStopText`. That text becomes a notice even when some records came. Nothing in `app.report` records that the walk stopped early, so a broken-off listing looks like a complete run. The same gap exists in `ListMoods` and `DownloadBoard`. I want one small helper beside `WalkStopText` that bumps `listingPagesLost` for any end other than `Complete` or `NotPermitted`. A closed space is the space's own answer, not a loss. Each caller invokes the helper right after its cancel check, so a user stop is not counted. `WalkStopText` stays a pure text function, and the walk itself has no access to the report.

Separately, posts that were not read whole (`archive.posts.size() - whole`) are added to `notSaved`. This probably assumes `whole` never exceeds the size, which still needs a look. The test should fail the second page and expect the "说说没有读完" notice, `AnyLoss()` and 20 saved posts. It should then clear the fault and expect 120 posts with no loss.